For the ordering-parameter rules, the case built to break every rule at once ("-3", "-2", "-4", "-5", "020101", "030101") is not reported as breaking rule four. The check should list each rule those values violate, so a user sees every problem together.

Today the "every rule at once" row in the OrderingParamRules table expects kR1, kR2, kR3, kR5 and kR6, and leaves out kR4. Those inputs have four negative numbers and the earlier date after the later one. If they are meant to break everything, rule four should be reported too. Its absence probably comes from the check skipping or hiding rule four when other rules already fail. It could also be that rule four was not judged against these values. Either way, the expected set needs kR4 added between kR3 and kR5.

I do not want to fix this by changing the inputs to avoid rule four. The case is only useful if the full set of violations comes back together. The other rows should keep their expectations. For example, "1399 after 1403" should still report only kR3, and the valid rows should report nothing. The test should pin down the exact set of rules reported for the combined case.